Two upload problems. The corner pictures are sent again on every upload, because no confirmation of them is ever kept. The leftover check in a folder listing is also too loose. Any file in the local folder whose name matches a server file in lower case hides that server file from the leftover offer. This happens even when the site no longer has that file, the server still holds what an earlier upload put there, and the user's local file is something else. Corner pictures should go only when their content changed. The site's stale server copies should be offered for deletion.

Today `recordListing` builds two sets. The first holds the server names of the site's files of that folder kind. The second holds every name in the local folder (the root, or its `vok` subfolder), lowercased. A listed name counts as a leftover only if it is in neither set. So any local file at that name, in any letter case, keeps the server file off the list. That includes a file the user dropped into the folder after the site stopped producing that page. The match also uses `toLower`, which may not be how the server compares names. In `recordUploads`, corner pictures are skipped both when writing `FtpUploads` rows and when clearing the `übertragen` mark. Because of that, a confirmation for them never exists, and the publisher sends them every time.

For corners, the fix is to treat them like any other file. `recordUploads` writes their confirmation and clears their mark. On the publisher side, `cornersToSend` drops a corner whose server name was already confirmed at connect, and the upload loop records corners in `server.confirmed` as well. They still go last, so the confirmations of what came before are written while they travel. A corner that a run drew anew will probably lose its confirmation through the usual changed-content path. That needs a check, otherwise a redrawn corner would never be sent.

For leftovers, I want one name comparison that matches the server's rules. The site's names go into a `SiteNames` set, and `SiteNames::key` gives the comparison key. A listed name the site has is never a leftover. For the rest, I look for a local-folder file that the site does not register and that has the same key. I keep its full path, because the decision needs its content. The old code did not.

The rule is this. The user's file stays the user's, unless the server demonstrably still holds the site's own upload at that name and the local file is different content. Concretely, there must be a confirmation for the name. The facts derived from it by `factsOf` must agree with the listing's size and time. A missing listing value defaults to the confirmed one, so it does not disqualify. Finally, `Sha256::ofFile` of the local file must be non-empty and differ from the confirmed hash. If the listing shows a different size or time, someone else changed the server copy, so I don't offer it. If the local file can't be hashed, I also stay cautious. If the hashes match, the server copy is simply the user's file uploaded, so it is not a leftover.

I considered just comparing local and server sizes or dates without the confirmation. That would misfire whenever the user's file happens to share a size. Only a confirmation says what the program put there. Names with no local counterpart at all remain leftovers whenever the site lacks them, as before.

Tests should pin down several cases:
- A confirmed server file at a name the site dropped, with a different local file beside it, is listed as a leftover.
- The same setup with identical local content is not.
- A listing whose size or time disagrees with the confirmation is not.
- A local file differing only in letter case is matched according to the server's comparison.
- After one upload, a corner picture has an `FtpUploads` row and its register mark is cleared.
- A second upload with unchanged corners does not send them.